When the program is built with Make executable while the project manager is open, the manager stays up. Its changes to the creation lists may not take effect before the build. A build should close the project manager first, the same way other project actions now close it.

ProgramRunner builds through executable::MakeExecutable with a MakeExecutableHooks struct. It fills in lastProgramExitCode and terminateLastProgram, but has no way to close the project manager. The runner does not own the project manager: TPallet_f creates it and closes it through CloseProjectManager. So the runner needs a way to call back into the palette. Giving it a pointer to TPallet_f would couple the classes and reverse their ownership. Instead I store a std::function<void()> in the runner, set it through setHideProjectManager, and pass it into hooks.hideProjectManager. The palette wires it to CloseProjectManager right after it constructs the runner.

Before the palette sets the callback it is empty. MakeExecutable's side probably has to test the hook before calling it. That needs a check, and so does whether the hook runs before the creation lists are read. A test should open the project manager, run Make executable, and assert that the manager is closed before the build.